A score read as it is, without --prepare and not a MIDI file, never ends up in the session's piece. Its tempo, measures and printed fingerings are parsed again from the XML text by each consumer: the planner's inputs, the MIDI exporter, the still and video exporter, and the real-time window. Only prepared and MIDI scores yield a performance piece, so velocities and pedal are lost for plain scores. The wanted outcome is that every source is read once into the session's piece and timing, and everything after start-up works from those.

Today the session keeps five things. sessionDocument holds the XML text the reader loaded, whether prepared or as read. sessionPiece is filled only for a MIDI file, and sessionTiming is used only on the MIDI path. collectPrintedFingers reads printed fingers from sessionPrepared when preparation ran and otherwise from sessionDocument. collectMeasureStarts calls readScoreTiming on the document unless the score is MIDI. runMidiExport reparses the document and prints its own "Could not write the MIDI file" failure. The exporter passes a timing only for MIDI. The real-time window chooses between the document overload and the timing overload of prepareRealtime. sessionPerformancePiece returns nullptr for a score read as it is. The cause is that a piece is built only for two of the three sources.

The plan is for startUpSession to fill sessionPiece and sessionTiming for all three sources. For a score read as it is, the piece comes from the grids the reader filled and the tree it parsed. The marks, meaning dynamics and pedal, are read separately, with a flag that records whether that worked. I could keep sessionDocument as the common currency, but a MIDI file has no document, so the piece is the only form all three share. After the change, collectPlannerInputs reads printed fingers from sessionPiece.notes and measure starts from sessionTiming. runMidiExport uses sessionTiming directly. The exporter always gets the timing and also sees the piece as shown. runRealtime calls a new openRealtimeWindow overload that takes the timing and piece. The document overload stays for callers that load a score themselves. sessionDocument then holds only the strict document the preparation wrote, or "" without --prepare, and nothing in the program reads it. The header declarations and comments need to say this.

The edge case is a score read as it is whose marks cannot be read. sessionPerformancePiece must still return nullptr for it, so its notes play at the default velocity, without pedal. Tests should pin three things: that printed fingers and measure starts match across sources, that a plain score's MIDI export carries its dynamics and pedal, and that a score with unreadable marks still plays at the default velocity.